The public header for the computed-column machinery exposes internals next to the real entry points. These are the trace-stream setter, dependency-graph construction, execution ordering and bin-map merging. Callers can't tell what is supported API and what is implementation detail that tests happen to need. The public surface should be clearly separated so those helpers can change freely without breaking users.

Right now the header declares `set_trace_stream`, `get_dependency_graph`, `get_execution_order` and `merge_bin_maps` at the same level as `apply_computed_columns`, `register_transform` and `trace_stream`. The internal ones are probably only there so tests can redirect output or inspect ordering, but nothing marks them as internal. I could make them static in the source file, but then tests could no longer reach them. A leading underscore or a comment alone would not stop accidental use. Wrapping each group in a nested `detail` namespace is the usual convention. It keeps them linkable for tests and signals plainly that they are not for general use. The `DependencyGraph` struct itself can stay public as a plain data type, and `trace_stream` stays public for reading.

The definitions in the source file must move into the same `detail` namespace. Internal callers such as `apply_computed_columns` and any test that uses these helpers need qualifying with `detail::`. A test should still be able to redirect the trace via `detail::set_trace_stream`. It should also pin down that `detail::get_execution_order` keeps throwing "Circular dependency detected among computed columns." on a cycle.